When the data file is read, I want to report the nodes the read leaves out: a child shadowed by a later child of the same name, or a child whose name matches an expected one only in another letter case. Finding these today means checking every child list of the tree for names that differ only in ASCII case. The tree should know cheaply whether such names occur, so the check costs nothing for files that have none.

The arena already interns each name with a fold class: the lower-cased text maps to a class number through fFolds. It does not count how many names share a class, so it cannot say whether a name is also known in another case. I keep a count per class, grown in Add when a new class appears. A new class gets the number fFolds.size() had before insertion, so it equals the vector's size at that moment. HasOtherCase is then true when the class exists and either holds more than one spelling, or the text is not interned itself. A name interned only once in one spelling is not another case of itself.

To flag colliding children while they are adopted, I want a pass that is linear in the child count with no per-node set. That means a mark per fold class plus a counter that moves to a new value for each pass, so the marks never need clearing. The marks vector grows with the classes. Indexed names like "Task[1]" are skipped, because their numbers tell them apart. If the counter wraps, a stale mark can only give a false collision, which costs a scan and loses nothing. Tests should cover case-only duplicates being flagged, indexed entries staying unflagged, the flag reaching ancestors, and HasOtherCase for a text that is unknown but has a known fold.